A prepayment run (Q2 or Q3) amortises carried-forward and newly formed R&D intangible assets for a full twelve months, as if it were the annual settlement. That overstates the deduction. It should count only the months up to the end of the period. A prepayment run also writes a "结转下年信息" carry-forward workbook. It should not, because only the annual settlement hands a year on to the next.

Today compute_deduction calls rd_carry::compute with only the year, so every run amortises through December. Inside it, months_in_year fixes the last month at y0 + 11, and amortise judges whether an asset's period ends now against year*12 + 11. A Q3 run therefore books twelve months where it should book nine. I want compute and months_in_year to take a month `through`, defaulting to 12 so annual callers and existing tests keep their behaviour. months_in_year clamps it to 1..12, and the ends_now check in amortise has to use the same bound. Otherwise an asset whose schedule ends in, say, November would have its whole remainder taken in a September run. In the router I derive `through` from rd_taxyear::period_end(res.year, res.period), parsing the month out of "YYYY-MM…" and falling back to 12 if the string is short or the value is not positive. That keeps the period definition in one place rather than hardcoding a mapping from Q2 to 6 and Q3 to 9.

The carry output entry should also require period == Period::Year. A partial-year carry written as the next year's starting point would corrupt the next run. Its file name can come straight from res.year. Tests should cover months_in_year with `through` set to 6 and 9, including an asset ready in September that gets 0 months. They should also check that a Q3 analysis of books2025 yields row 44 of 436,518.52 × 9 / 120 and that the exported package contains no 结转下年信息 file.